Launching Tervio with a GeoPackage, GeoJSON or other vector file on the command line opens nothing, because only ".shp" and ".tvo" count as layers. Any vector format the file dialogs can open should also open as a layer at startup, in any letter case.

Right now ClassifyStartFile lowercases the extension and returns StartFileKind::Layer only for ".shp" or ".tvo". ".hgf" and ".hge" become a project if the file exists, and everything else becomes None. So a start file like "Roads.GPKG" is dropped even though the dialogs accept that format. I could add ".gpkg" and ".geojson" to the hard-coded comparison, but that would create a second list that drifts from the one the dialogs use. Instead I'll check against DatasetExtensions() from core/map/layer_open.h. I probably need to confirm that it returns lowercase extensions with the leading dot, since I compare them to the lowercased result of ExtensionOf. I also need to confirm that <algorithm> is available for std::find.

Layer files are not checked for existence, unlike project files, and that stays the same. The header comment needs to mention the dataset formats. Tests should cover uppercase ".GPKG" and lowercase ".geojson" returning Layer, and ".txt" should still return None.